When a text file holds a DOS end-of-file mark (Ctrl-Z), reading stops there, and nothing remembers where the mark stood or whether real content followed it. A file cut short by a stray Ctrl-Z then looks just like a complete one. Whoever reads a file needs to know the line of the mark and how many lines after it hold real content, so a truncated fire history can be reported rather than silently accepted.

Today splitTextLines ends the text at the first Ctrl-Z and returns only the lines before it. InputText is built straight from that vector, so the mark leaves no trace. In batch preparation the code does `InputText text(splitTextLines(bytes))`, and in MemoryFileSystem::openForReading it builds the InputText the same way. I want InputText to carry a small record of the mark, holding the 1-based line it stands on (0 when there is none) and the count of later lines that hold something other than blanks, NULs and further marks. I also want a textOf(contents) that splits exactly as splitTextLines does and fills that record in. I am not changing splitTextLines's return type because its existing tests and callers expect a plain vector of lines. I keep the record as a named struct with defaults, so every current `InputText(lines)` construction still compiles with no mark. Both call sites move to textOf.

Edge cases to check are a trailing run such as `\x1a\x1a\0\r\n\x1a` after a proper DOS ending, and marks on later lines. The first case must count zero lines after, on line 3. For text "a\nb\x1a c\n\nd\x1a e\n" the tests should pin down lines {"a","b"}, mark on line 2, and two lines after it. They should also check that text with no mark reports line 0. Warning the user from this record is probably the next step, and that still needs a look.